The test server helper that adds a login no longer fits how the server authenticates. A hello carrying name and password is now answered with a session, and later connections are expected to carry that session rather than the password. The helper still hands tests a bare name-and-password identity. Every call also resets the password, and resetting a password ends that user's sessions. Tests need two things: a way to create a login and keep its password identity, and a way to obtain a fresh session for that login. A repeated setup must not quietly log out connections that are already open.

Right now `addLogin` inserts the user with `INSERT OR IGNORE`, along with a salesperson and customer when needed. It looks up the id, calls `setUserPassword` unconditionally, binds the workstation, and returns `{computerId, user, password}`. Two things have moved under it. `wire::Identity` has gained a fourth member that carries the session token. The users table no longer has `password_sealed`, so the insert's column list must drop it. Beyond that, setting a password ends the user's sessions. If a test creates a login that already exists, perhaps because it reused the default `TestLogin`, the helper would cut off every connection that test has open.

The first step is to split creation from login. `createLogin` does the database work and also reads back `password_salt`, `password_hash` and `password_iterations`. It builds a `PasswordHash` from them and calls `setUserPassword` only when `passwordMatches` says the typed password does not match the stored one. A freshly inserted row has empty salt and hash and zero iterations. I expect `passwordMatches` to reject that, so new users still get their password; I should confirm it does not treat an empty hash as a match. The identity returned is the login-hello form: the password with an empty token.

`logIn` then does what the program does. It opens a `RemoteConnection` with that identity and reads back `c.identity()`, which should now carry the token. If the open fails or the token is empty, it stops with `qFatal`, because a test running without a session would only fail later in a confusing way. `addLogin` stays as the convenient composition of the two, so existing callers still get a connection-ready identity. I could have had `addLogin` return both identities. Keeping them separate is better, though, because some tests want to log in more than once with the same credentials.

That need shows up in the main-window tests. Closing a window logs out and ends its session, so each window must get its own session. Those tests should store the `createLogin` result and call `logIn` for every window. Other seeding code must also stop writing `password_sealed`, and direct callers that build identities need the empty fourth member. The tests should confirm three things: a second `createLogin` for an existing user leaves earlier sessions alive, `logIn` yields a non-empty token, and two windows hold independent sessions.